When a caller hands the engine its font bytes directly, those bytes are valid only during engine creation. Later on-demand lookups must not reach back into the caller's buffers. Today the C layout binding guards against this with an awkward shared flag. The engine should support this mode cleanly.

Right now create_engine stores whatever FontLoader it is given and passes it to Engine. load_wanted_fonts later calls that loader for each font that fonts_wanted reports, or passes std::nullopt to add_font when there is no loader. The C binding gives a lambda that captures `files`, a stack array of string_views into caller memory. To keep a later call from reading freed memory, it adds a shared `creating` flag that turns the lambda into a no-op once create_engine returns. That is fragile, and the engine still keeps a loader that is actually dead. I'll add a FontsOnDemand argument to create_engine. With HandedIn, the engine uses the loader only for the fonts it loads up front and then drops it (load_font = nullptr). After that, on-demand fonts come only through add_font.

In load_wanted_fonts, with no loader, I'll return early and skip the add_font(key, nullopt) calls. Those calls probably recorded the fonts as decided-but-missing. Skipping them changes behaviour for engines built without a loader: fonts_wanted will keep reporting those fonts, which seems to be what HandedIn callers want. Other create_engine call sites need the new argument unless it gets a default. Tests should check three things. A HandedIn engine never calls the loader after creation. Wanted fonts stay wanted until the caller supplies them through add_font. A regular engine still loads fonts on demand.